When a toolbar button is Alt+dragged to another bar and the mouse button is let go while Alt is still held, the later release of Alt should not open the menu bar or start keyboard menu tracking. Under Wine a lone Alt press-and-release after a click does activate the menu, so an Alt+drag can end with the menu bar unexpectedly in keyboard mode. The drag should finish cleanly whichever of Alt or the mouse button is released first. The Alt+drag tests should cover the common order, with Alt released last.

The `AltDragTo` helper scripts the drag as a series of `InputSteps`. It moves the mouse, moves again to the drop point, optionally presses Ctrl, and releases Alt. Only then does it release the left button and Ctrl. So Alt always goes up inside the drag, before the button. After the drag it pumps for 30 ms and then calls `XTPHookManager()->CancelTracking()` unconditionally. That hides any menu tracking the Alt release may have started. The test therefore never exercises the order most users produce, releasing the mouse first and Alt afterwards. That order is the one where a lone Alt release can reach the menu bar.

I am adding a `bAltUpAfter` parameter that defaults to TRUE. When it is set, the Alt-release step inside the drag does nothing, and the helper sends the Alt key-up itself once the drag has finished. When it is FALSE, the old behaviour stays, with Alt going up within the drag. I am raising the pump after the drag to 60 ms so the late key-up gets handled, and I am dropping `CancelTracking` from the helper. With it there, the helper would wipe out exactly the state the test needs to observe.

The product side pairs with this: `OnLButtonDown` asks the command bars to skip the next Alt release when Alt is down, and `PreTranslateFrameMessage` eats that `WM_SYSKEYUP`. Any other key press clears the skip, so a later real Alt still works. The test case should assert the post-drag state, meaning no customize mode, no quick-customize mode and no drag control, before doing any cleanup. The `CancelTracking` call then moves to the end of each case so leftover tracking cannot leak into the next case. It is probably worth also checking that the menu bar is not tracking at that point.